The service's HTTP server still loses the Web Connector when the connection table is full. A newcomer may only replace the oldest connection still in its TLS handshake. A flood of handshakes from many addresses therefore keeps pushing out handshakes that were actually progressing, the Web Connector's among them. Connections past the handshake, such as a request trickling in or an idle keep-alive, can never be replaced at all. Under load, every handshake and request that keeps progressing should complete. Newcomers should wait their turn in arrival order, and a flood should slow clients down without shutting any one of them out.

Today a `Listener` subclass of `QTcpServer` hands each descriptor to `take` the moment it arrives, so the server owns every connection right away. Each one gets an `order_` from `started_`. When `maxConnections` is reached, `evictOldestHandshake` drops the earliest connection still in `Phase::Handshake`. That rule is the weak point. It treats a handshake that is moving along the same as one that stalled, so enough newcomers keep replacing one another, and a real client's handshake can be dropped before it finishes. It also never touches a connection that finished its handshake and then sits idle or sends its request byte by byte. Those connections hold their places until their timeouts run out.

I want the server to stop accepting while the table is full and leave newcomers in the system's backlog, which already queues them in order up to `listenBacklog`. To do that, the server has to read the listening socket itself. A `QSocketNotifier` on it drives `acceptWaiting`, which accepts one connection at a time. When no place can be freed, `waitForRoom` disables the notifier and sets `waiting_`. I drop `Listener` because its accept-everything-on-arrival path is exactly what I need to stop. `take` now receives a plain `int` from `accept`. The implementation therefore needs `sys/socket.h` and `errno` handling, at least for the case where nothing is waiting.

Which connection yields becomes a question for each connection. `Connection::givesWay` answers No while the handler holds its request, because the answer would be lost, and also once the connection is Gone. It answers Stalled when nothing new has happened for `giveWayAfterMs`. It answers Busy when the connection has been open for `busyGiveWayAfterMs`, so that connections kept busy cannot hold the table forever. "Something new" has to mean real progress: a state change, or `kProgressBytes` more of the request. Otherwise trickling a single byte would keep a connection looking active. `givingWay` prefers Stalled over Busy. Among those, it picks the address holding the most connections, then the connection that has done least lately. Age is measured with a `QElapsedTimer` clock instead of an order counter. For a connection in Stalled or Busy, `givesWayAt` is exactly the moment it became eligible, so I can arm the `room_` timer for the earliest such moment across the table. `roomMayHaveCome` then re-enables accepting, and it should also run whenever a connection is dropped.

The per-address cap stays as it is. The two new `HttpLimits` fields need defaults that keep the Web Connector's normal traffic from ever being chosen: a moment of quiet for stalled connections, and a much longer span for busy ones. The header comment has to describe the new order of preference and the waiting in the backlog.

Tests should pin down three things. With the table full of stalled handshakes from several loopback addresses, a real SOAP call still completes. A connection that keeps progressing is never the one dropped. A newcomer that finds no connection giving way waits rather than being refused. That calls for a `tlsFrom` helper with a shorter, adjustable wait, and the helper has to move into the shared test header so more than one test file can use it.